Money columns in the look-up grids show whatever text is stored, so an amount kept as "5,5" or "300" appears as-is instead of "5,50" or "300,00". Every money column in these look-ups should show two decimals, matching the money edits and the other grids.

LookupGridModel fills its rows by walking the table and taking each field's AsString() verbatim, so money fields appear however they happen to be stored. The dataset grid has the same problem, and it gets the same treatment. The invoice window already runs stored values through tq::values::MoneyText before showing them, so that formatter is the one to reuse here rather than writing another. In this model I have the Field pointers right where each row is built, so I can check f->Kind() == FieldKind::Money per cell and format only those. Nothing needs to be collected ahead of time, unlike the dataset grid, which holds rows as name-to-string maps and has to remember the money field names itself.

Formatting happens only when the rows are built for display, and the stored value stays as it is. Bookmarks, the filter check and non-money fields stay unchanged. That means a filter on a money field still compares against the raw text. The change needs the value_formats header. A test should open the invoice, receivable and payable look-ups over rows stored as "5,5" and expect "5,50" under the money heading.